The shared fixture for the Python conversion tests has become awkward. Many tests repeat the same check over a run of inputs, and when one fails the output does not say which input it was. QString values print as raw bytes in failure messages, and non-ASCII reprs come out unreadable. The fault-injecting allocator is declared in the common header even though only one test file uses it. I want compact table-driven checks whose failures name the input, readable messages, and a leaner shared header.

Right now `reprOf` takes a new reference and returns its repr. The fixture keeps a `Watched` struct pairing each object with an expected count, but `watch` only records objects whose count is 1 and always stores 2, so that field carries nothing. It also keeps `m_stderr` alive just to read back what was printed. `FailingAllocator` sits in the header although it belongs to the allocation-failure tests. I will move its declaration into that test's anonymous namespace next to its definition. I will reduce `m_watched` to plain `PyRef`s checked against 2 in TearDown. I will drop `m_stderr` and let a small Python helper defined in SetUp return and clear the captured text; `printed()` probably needs to call it, which I still have to check.

For messages I will add a static `ascii` that gives Python's ascii() of any object, or "<null>" for null. `reprOf` becomes an inline wrapper that releases the reference it is given. With ascii(), non-ASCII strings show as escapes instead of mangled bytes. A `PrintTo` overload for QString lets gtest print expected and actual QStrings as text. It is found by lookup for QString's namespace, which is probably the global one here.

Many tests check one input against one expected string in turn, so I will add a `Cases` alias (a vector of input/expected pairs, with `const char *` as the default input) and `expectEach`. It runs a conversion over each case and tags any failure with `PrintToString` of the input. A test should confirm that a failing case names its input, that QString inputs print readably, and that watched objects still end each test at a count of 2.